When the 3D view is rotated so the z axis sits at the front, the z-axis value labels come close to the camera. They grow larger and drift away from their ticks by a noticeable amount. They should keep the position beside their ticks and the on-screen size they have at rotation 0, so that they read the same from every side.

Right now DrawAxes calls ComputeAxesLayout with only the options and mesh params. Each label is drawn at its model-space position, turned to face the viewer and scaled by the uniform options.LabelScale. In perspective that is the cause. As the view turns, the z axis's corner moves nearer the camera, so a fixed model-space offset and size project bigger, and the labels move away from their ticks. I can't fix this inside the drawing loop alone, because the layout has to know how the model is seen. So DrawAxes reads the current model-view matrix with glGetFloatv and passes it in with view.Rotate and whether the projection is perspective (Projection != 1). The layout places each z label so it keeps its rotation-0 screen offset from its tick, and returns a per-label scale. The draw loop multiplies LabelScale by that scale.

The edge cases are orthographic views, where a rotated offset is enough and the scale stays 1, and points behind the eye, which fall back to the plain offset. The unscaled inverse of the matrix assumes the model-view has no scaling. A test should build the default camera at several rotations and check that each label's screen offset from its tick and its scale over depth match rotation 0 to within half a pixel.